The sweep test spends too much time on speed 1. Those buffers can reach 5.8 MB a set, and the test still runs all four signal/noise levels for every kind at that speed. The sweep should shrink so it finishes faster, while keeping full level and frequency coverage at speed 5 and full level coverage for the letters at speed 1.

Right now sweepCases() walks the four entries of levels for each kind 0, 1 and 2. For every level it pushes one speed-1 case using that level's own frequency, then four speed-5 cases at frequencies 100, 500, 4999 and 5000. That makes four speed-1 cases per kind, twelve in total. Speed 1 produces the longest buffers, so these cases dominate the run. The speed-5 cases are cheap, and they already pair every level with every frequency, so they can stay as they are.

I'll switch the loop to an index so I can filter speed-1 cases by position. Kind 1 is the letters and, by the comment, the longest set, so it keeps all four levels at speed 1. Kinds 0 and 2 keep only the first two levels. Those are frequencies 500 and 5000, with signal/noise 0/0 and 63/1. Speed-1 cases drop from twelve to eight, and speed 5 stays at forty-eight. I'll update the comment to match this coverage. A test should pin down that every level×frequency pair still appears at speed 5, and that kind 1 gets all four levels at speed 1.